An unattended run that is refused partway through, because another run took the host database between two of its jobs, still exits with the "busy" status as if nothing had been done. It should report this as an unfinished run and log which jobs were done and which were not. Temporary copies of the settings file and key file, left behind when a run is killed mid-rewrite, should also be cleaned up.

Right now, when the host database's lock is refused, both frmPrincipal::corre and CorridaSinVentana::ejecuta set the exit code to kEstadoOcupado without looking at anything else. That status is only accurate when nothing ran. Each job takes the host lock on its own connection, so another run can get in between two jobs; then the run is half done and "busy" misleads whatever watches the exit code. I'll have modComun remember the jobs that ended: append the name in corre after the "Termina" line, and clear the list in apartaCorrida. A new estadoDelRechazo, given the pending jobs, still returns kEstadoOcupado when none ended; otherwise it logs the done and not-done jobs and returns 1. It lives in modComun because both front ends share it. The pending list comes from a LineaDeComandos::pendientes helper, which replaces the loop in terminaPorCierre.

Separately, a run killed while rewriting the settings file or writing the key file leaves a temporary copy beside it. Inicia should remove copies older than five minutes, so a rewrite still under way is not touched. It should skip this under simulation and log each removal and each failure. Tests should pin down status 1 with the log line after a finished job, kEstadoOcupado when the first job is refused, and that old copies are removed while fresh ones stay.